A Save confirmed while a picture's text is still being prepared can write the wrong text. If a newer picture arrives before the text is ready, the file gets the newer picture's text, not the one the user saved. Held Saves are also only finished when the window closes or the view is destroyed. Quitting or a termination signal (SIGTERM, SIGINT, SIGHUP) can lose them. Every ending should write each confirmed Save with the picture it was confirmed for, in order, and drop a waiting Copy or Show. A Show that fails, and an e-mail share with no mail program, should tell the user why.

Today a click that arrives while the text is pending is recorded in `waitingActions`. For a Save, `wait` also installs an event filter on the window. `refresh` cancels the previous cache request on every new picture. It then replaces `preparePendingText` with a closure over the newest pixmap and spec. The destructor keeps only `SaveAction` and calls `finishWaitingSave`. So a Save held across a picture change has no memory of the earlier picture. Whether the text arrives or the window closes, the Save writes whatever is current. That is the bug: the request belongs to the view, not to the Save.

I want each batch of held Saves to own its picture, its spec and its own cache request. Then a later `refresh` can cancel the display request without touching them. A single replaceable closure cannot do that, which rules out patching `preparePendingText`. Encoding synchronously at click time is also out, because it would stall the UI for large pictures, which is why the wait exists. I probably need a list of held groups, each with a pixmap, spec, names in confirmed order, and the base64 once it arrives. That list keeps pictures and encodings in memory, so I will cap how many pictures may be held per view. Holding one more than the cap writes the oldest group at once. Copy and Show stay as they are: they carry whatever text is shown when it arrives.

Endings need one path. Window close, view destruction and application quit should each write the held Saves immediately and drop a waiting Copy or Show. For quit, I connect `aboutToQuit` in the constructor. That connection is made before the shell's reminder connects, so the Saves are written before the reminder dialog appears. Termination signals must become an ordinary quit from the event loop rather than killing the process. The OS layer needs to deliver them as a signal from the loop, and the app needs a way to quit on them. I will check how the app wires that.

Show failures are currently silent. If the page cannot be written, because a folder sits at its name or the work folder refuses new files, the user should get a message box. That message should say the page "could not be saved". If the page is written but no program opens file URLs, the message should say no program could be started to open it. The e-mail share should warn in the same way when nothing handles mailto links. The existing test `showOpensNothingWhenPageCannotBeWritten` will now meet a warning box, so it has to dismiss one.

Tests should pin down the following:
- With one to three pictures, two Saves each, and a final picture before any text arrives, finished by arrival or, with one or two pictures, by closing the window, every file holds its own picture's text. The editor shows the last picture's text. Three pictures exceeds the cap and exercises the early write.
- For close, destroy, Quit and each of the three signals, both Saves hold the confirmed picture. No URL is recorded and no page is left behind. Only Quit shows a dialog, and that dialog is the reminder.
- With a first name under a regular file, the second Save is still written. The plain file stays empty and no dialog appears on the way out.
- Each Show obstacle produces the matching warning text, with the page written only in the opener case.

Edge cases need care:
- Signals raised in tests must not end the process, and a fail-safe timer ends the run if the program does not quit.
- The reminder and the signal setup are enabled once, statically.
- The URL handler removed for the opener and mailto cases must be reinstalled in a scope guard, or it will affect later tests.
- A refused name during teardown must not raise a modal dialog while the program is quitting.